When two copies of the game connect, neither side knows whether the other speaks the same protocol. Mismatched versions start a match that goes wrong, and the player gets no useful message. The GUEST also treats any connection that closes at once, such as a port scan or a HOST that leaves immediately, as a lost match and shows the notice. The two sides should greet each other with their protocol version, and a mismatch should be reported with the peer's version. A game that sends no greeting should still be able to play. A connection that closes before anything of the match is said should end nothing.

Right now, taking a connection only replaces the old one and clears `lostReported`. Every message read by `pollNetMessage` goes straight to the caller. `netSessionLost` turns true only once the connection is gone and fewer than a whole message's bytes are left. So the session can't tell a peer that is part of the match from one that just opened a socket and left. It also has no way to learn which protocol the peer speaks.

I'll have both sides send a Hello carrying `kNetProtocolVersion` as soon as a connection is taken, in `takeConnection`, before anything of the match goes out. The greeting belongs to the session, not the match. `pollNetMessage` therefore records it in `peerVersion`, sets `greeted`, and loops on to the next message instead of handing it on. Callers stay unchanged; the alternative would make every battle phase learn to skip Hello. I'll also reset `peerVersion`, `greeted`, `matchMessages` and `holding` both in `takeConnection` and in `netSessionClose`, so nothing carries over from a previous match's connection.

The lobby has to wait briefly for the greeting without losing real messages. A game that sends no Hello may send a match message first. `takeNetGreeting` reads only when a whole message is waiting. If what it reads isn't a Hello, it keeps the message in `held` and sets `holding`, and the next `pollNetMessage` returns that message before touching the socket. Since the poll loops past a Hello, one call can consume the Hello and then a match message too, and that message also gets held. The lobby's timeout for a peer that never greets, and the version notice, live on the screen side.

To detect "nothing was said", I'll count match messages in `matchMessages`. Sends count only when a connection exists and the kind isn't Hello, and each non-Hello receive counts as well. `netSessionClosedUnspoken` is then lost, with zero match messages, and nothing left to read. The GUEST can use it to drop the connection and listen again quietly. I'm also changing `netSessionLost` to be true as soon as the connection is gone, whatever is still buffered, so phases that don't read can show the notice at once. Phases that do read must check `netSessionMessageWaiting` first so buffered messages aren't skipped. That function also counts a held message as waiting. Every caller of `netSessionLost` that relied on the old "nothing buffered" meaning needs a look. The header comment changes with it.

`hostConnect` now stops this game's own listener first. A player who visited the GUEST screen and then went HOST probably still has a listener open, and it could otherwise take a connection meant for another copy. That connection could even be the HOST's own attempt on one machine.

Tests should pin down several things. The Hello goes out on both accept and connect. It is never returned by `pollNetMessage`, and it sets `peerVersion`. A non-Hello read while waiting for the greeting comes back intact and in order. A connection that closes before any match message counts as unspoken, and one where a match message was exchanged doesn't. `netSessionLost` reports a closed connection even with bytes still buffered. Leaving the HOST screen and coming back must ask for the address again rather than retrying the old one.